Some date fields fill themselves with today's date when the user enters them: the customer's birth date and a service order's entry date. When the user enters such a field by clicking it with the mouse, the date that is then typed does not cleanly replace today's date, so a wrong date can end up saved. Entering the field by click should leave today's date wholly selected, so that typing a date such as 14/02/1980 replaces it. The typed date must be the one stored once the record is saved.

The forms fill certain date fields with today when focus arrives, and that works whichever way the field is reached. The trouble is the click. Entering by keyboard probably selects the contents. A mouse press, though, places the cursor where it lands, and that can happen after the fill, clearing any selection. The user then types into a field that already holds today. The typed digits mix with today's or are dropped by the mask, and the saved date is not the one typed. I still need to check exactly where focus-by-mouse and the auto-fill interact in the shared field code.

The fix belongs in the shared field behaviour, not in each form. Patching frmClientes and the service-order form one by one would leave the next auto-filled date field broken the same way. What I want is for a field that fills itself on entry to select all of its text whenever the entry comes from a click. The selection has to survive the mouse press that caused the focus, not be undone by it. I have to look carefully at ordering here. Selecting inside the focus-in handler alone probably isn't enough, since the press handler runs afterwards and moves the cursor.

Edge cases: the field may get today's date only when it is empty, so a field that already holds a value should keep its normal click behaviour. I shouldn't change that without checking. For the birth date I fill the customer's name first and then click the person-type field, since the form probably needs some fields set before the date is reached. For the order, field 1 takes the plate ABC1234 and field 7 takes a value of 1500, with the date at field 13. The test inserts a customer and vehicle with code 00000099 so its codes don't collide with the ones the forms draw from their counters.

The test should cover both forms in a loop. For each, it opens the menu entry, starts a new record with Ctrl+I and does the required filling. Then it clicks the date field and asserts two things: the field shows the fixed test date 15/03/2024, and all of that text is selected. Next it types 14021980, saves with Ctrl+S and expects the form back in SitVendo. The last check is that the stored column starts with 1980-02-14.